Reading a run-length compressed BMP (4-bit or 8-bit RLE) first allocates one buffer as large as the pixel-data budget, then reads into it. A small or truncated file that claims a very large data size can force a huge allocation before any pixel is decoded. The reader should use bounded memory for RLE data no matter what size the header claims. Decoding results must stay the same: identical pixels for well-formed files, and the same tolerance of truncated data, overlong runs, missing end-of-bitmap marks and top-down RLE files.

Today `ReadBitmapFile` builds a `std::vector<uint8_t>` of `budget` bytes for the RLE path, reads into it, shrinks it to what the stream delivered, and hands the pointer and size to `DecodeRle`. The decoder walks that array with a `pos` index and checks `size` before every read. The bounds handling is sound. The problem is that the vector is sized up front from `budget`, which follows what the file says, so memory use grows with the claim rather than with the bytes actually present.

RLE consumption is strictly sequential. It reads two-byte ops, two-byte deltas, and literal runs of at most 128 bytes (RLE4) or 255 bytes (RLE8) plus one pad byte. So I want the decoder to pull bytes from the stream through a fixed-size window. I'll add a small `PixelData` reader that holds the stream, the remaining budget and a 64 KiB buffer. Its `Read(dst, n)` copies up to n bytes and returns fewer only when the data ends. It refills by asking the stream for at most the smaller of the remaining budget and the buffer size, and clamps a negative stream result to zero. When a refill comes back short, I set the budget to zero so the reader never reads past the end again. Reading the whole budget in one go, or memory-mapping the data, would keep the original problem. A chunked reader gives the fixed memory bound that is the point of the task. Because the object carries a 64 KiB array, the caller creates it with `std::make_unique` rather than on the stack. It is created after `AllocateOrFail`, so a bitmap that can't be allocated still fails before any pixel data is read.

In `DecodeRle` the signature becomes `(PixelData&, rle4, top_down, bmp)`. Each op is a `Read(op, 2) == 2`, and `line < height` is tested first, so a finished bitmap triggers no further read. The delta case reads its two bytes and returns on a short read, as before. For an absolute run I read `bytes + (bytes & 1)` into a 256-byte `literal` array. That is the largest possible size: 255 plus one pad for RLE8, and 128 for RLE4. This consumes the pad in the same call. The returned count may include the pad byte, but `pixels` is still capped by `value`, so the pad never becomes a pixel. A truncated literal still yields only the pixels whose bytes arrived. The header comment needs the new signature, and I'll also state the tolerated quirks there: overrunning runs are dropped, data may lack an end-of-bitmap mark, and top-down RLE files are accepted.

The edge cases I care about are a partial refill at the budget limit, a short stream read followed by more requests, a stream returning a negative count, and ops or literal runs that straddle a 64 KiB chunk boundary. The `memcpy` loop handles straddling by copying across refills.

Tests should pin down that RLE4 and RLE8 images decode exactly as before. That includes a file whose data exceeds 64 KiB so runs cross a refill, odd-length literals with padding, and deltas and early line ends. A header claiming a huge size over a tiny body should decode without a large allocation. Truncation inside an op, a delta and a literal should each leave the remaining pixels untouched.